The test host unloads the plug-in as soon as the run, and any export or screenshot, is done. Files the plug-in writes while loaded, such as its metrics file, can't be inspected afterwards. The host needs a way to keep the plug-in loaded, with its windows still responsive, for a chosen time after the run.

Right now Run goes from the last update, through ExportAndScreenshot when recording, straight into Finish(ok), which releases the plug-in. The plug-in seems to be gaining a metrics file, driven by MetricsFile and MetricsInterval in its settings. That file probably goes away, or stops being current, once the plug-in is released, so a script has no window in which to read it. I'll add a holdMs count to HostOptions, defaulting to 0 and bounded 0 to 3600000 like the other count options. It gets a usage line and runs after the export, just before Finish. A plain Sleep would freeze the plug-in's windows, so the wait pumps messages with MsgWaitForMultipleObjects until a GetTickCount64 deadline, and no updates are sent during it.

I recompute the remaining timeout on every pass, so waiting for messages cannot stretch past the deadline. A WM_QUIT ends the hold early. With 0 the loop never runs. Tests should check that "--hold 2500" parses to 2500 and that 3600001 is refused with --hold named in the error.